When a table in a printed document runs over more than one page, only the first page shows the table's heading. The continuation pages start straight into data rows, so a reader on page three has no idea which column is which. The first row can also end up alone at the bottom of a page, cut off from everything beneath it. The markup has no way to mark heading rows, so the table's first row should count as its heading. It should never be left alone at a page's foot. Every further page the table continues on should begin with it again. A very tall first row should not eat up each page, so it should be repeated only when it is reasonably small.

At present `LayoutTable` lays out each row inside one loop. It fills a reused `cells` vector and an `aligns` vector for the row, then works out `rowHeight`. If the page already has content and the row does not fit, it closes the table's part and calls `flow.NewPage()`, setting `topPending`. It then places the row piece by piece. Pieces that do not fit continue onto further pages, and each of those breaks repeats the same close/new-page/topPending steps. Nothing remembers the first row, and nothing considers the first and second rows together. So the heading can land alone at a page foot, and it never appears again after a break.

To repeat the heading I need it as a laid-out object that outlives its loop iteration. I will split the loop body into two parts. `measure` builds a `Row` holding the cells' pieces, the per-cell alignments and the height. `place` draws a given `Row` from the current position and continues it across pages. Alignment moves into the `Row`, because the heading is drawn later, when the current row is a different one with different alignments. I could instead re-measure the first row on every new page. But that runs `SetText` again each time, when the finished pieces can simply be kept.

Both page-break points, the one before a row and the one inside a tall row, should go through a single `newPage` routine. It closes the part, opens the page, sets `topPending`, and then places the heading if one is stored. Since `newPage` calls `place` and `place` calls `newPage`, both have to be `std::function`s declared ahead of use. The recursion ends for two reasons. First, `heading` stays unset while the first row itself is being placed, so the row does not repeat inside its own continuation. Second, a heading is stored only when its height is at most half of `flow.Height()`. Under that limit it always fits on a fresh page, so placing it cannot trigger another `newPage`. The half-page limit also keeps a tall first row from crowding out the data on every page. Both `place` and `newPage` return false when `flow.NewPage()` fails, and the outer loop returns on that, as the old code did.

To keep the heading with the row below it, I measure the second row at the same time as the first. That row goes into `ahead` and is reused on the next iteration rather than measured twice. The fit test for row 0 then uses the sum of the two heights. It only pushes to a new page when `flow.pageHasContent` is set, so a pair taller than a whole page does not loop. A table with a single row keeps the old behaviour: there is no pairing and no stored heading. The `flow.stopped` check stays at the top of each iteration.

The comment at the top of the file describing table rules needs a sentence saying that the first row is the heading, that it is kept with the next row, and that it repeats unless it takes more than half a page.

Tests should cover several cases:
- A long table across three pages begins each continuation page with the first row's text.
- When only the first row fits at a page's end, it moves to the next page together with the second row.
- A first row taller than half a page is not repeated.
- A single-row table lays out as it did before.
- A data row taller than a page, continued line by line, gets the heading on each page it continues onto.